The Modbus TCP connection handler only answers register reads from the store, so clients cannot write device commands through it or read coils. Writes must go to whatever acts on them, such as the downlink side, and the answer may only be known later. Still, the handler has to send answers in the exact order the requests arrived, even when a slow write sits ahead of fast reads. A client must also not be able to pile up unlimited unanswered writes. If no write handling is configured, write requests should be refused with a proper Modbus exception rather than ignored.

Today `answerRequests` hands every complete frame from `CRequestAssembler` to `answerOne`. That calls `answerFrame`, which fills the reused `answer` buffer with a register read answer, and the buffer is written to the socket straight away. The `ready` predicate only checks `bytesToWrite()` against `limits.maxUnsentBytes`, and `holding` records that the assembler still has frames it held back. Everything happens synchronously, and that is the only reason answers come out in request order.

Writes do not fit this model. The write target answers through a callback that may fire later, after a downlink is handed on. If I wrote the read answers as they come, a read that follows a pending write would overtake it, and Modbus TCP clients that pipeline requests would pair responses wrongly. So I need an ordered queue of answers. Each entry gets an id from `nextAnswerId`, a `known` flag, and its bytes. A write adds an unknown slot. A read adds a known slot, but only when the queue is non-empty; when nothing is pending, it keeps the direct write and the allocation-free path. `writeDone` fills a slot by id, and `flushAnswers` writes every known entry at the head of the queue. Coil reads (READ_COILS) take the same route. The coil state lives with the write target, and sending coil reads through the queue also keeps them in order behind any writes. `answerWrite` needs the raw frame for parsing, so I pass `requests.currentFrame()`.

Back-pressure. I count `waitingWrites` and make `ready` return false once it reaches `MAX_WAITING_WRITES`. The assembler then holds the remaining frames unread, just as it already does for unsent bytes. When a write completes, someone has to resume feeding. `flushAnswers` calls `answerRequests` again when we are holding, still connected, below both limits, and not already inside the assembler. The last condition needs a `feeding` flag. Writes without a target, malformed ones, and coil reads complete inside `answerWrite` itself, so `writeDone` and then `flushAnswers` run while `requests.feed` is still on the stack. Re-entering the assembler from there would be wrong.

Edge cases. The callback may outlive the socket, since the handler deletes itself when the peer goes. I capture a `QPointer` to this and drop the answer if it is gone. `flushAnswers` only writes when the socket is still in `ConnectedState`, so late answers after a disconnect go nowhere. With no `writeTarget` the answer is ILLEGAL_FUNCTION. A parse error from `parseWriteRequest` becomes the matching exception, and the target check comes first. `writeDone` decrements `waitingWrites` only for an unknown slot with the matching id, so a duplicate callback cannot drive the count negative. `answerWrite` increments the counter for every queued answer, coil reads included, and the immediate `writeDone` undoes it.

The rest of the change: the header gets `setWriteTarget`, the `SAnswer` list, the counters, and the `QPointer`/`QList`/`modbuswrite.h` includes, and its comments need updating. Whoever creates connections has to pass in the target, probably the new `CDownlinks`. I still need to check where handlers are constructed. `SModbusWrite` carries the port, peer, peer port and unit id, so the target can log and authorise.

Tests should pin several things down. A read pipelined behind a write whose callback is deferred must arrive after that write's answer. With no target, a write gets an ILLEGAL_FUNCTION exception. A malformed write gets its exception. Once MAX_WAITING_WRITES writes are outstanding, later requests wait unanswered, and they resume after a completion. A callback that fires after the handler is destroyed must not crash. A write answered synchronously inside a single readyRead must not re-enter the assembler.